The two randomized explain tests each repeat the same loop: seed a generator, build some configurations, compile every one, assert it compiled, then explain it key by key and count the keys. Each configuration is compiled twice, once in the loop and again inside the shared helper. When the helper's compile check fails, its message shows only the compiler error and not the configuration that caused it. I want one shared way to run these seeded batches, each configuration compiled once, and failure output that includes the offending configuration.

Right now both `EveryKeyOfGeneratedConfigurations` and `EveryKeyOfHostsSharingIncludePaths` seed a `std::mt19937`, loop a fixed number of times, call `compile_config` on the generated text, `ASSERT_EQ` that it compiled, and then call `expect_explanations_match`. That helper calls `compile_config` on the same text again and checks `EXPECT_EQ(c.result.status, 0)`, but the message it streams is only `c.result.err`. So the outer compile duplicates work, and its only real benefit is that its failure message includes the config. That matters for randomized inputs, because the config is the thing you need in order to reproduce the failure.

My plan is to add the config to the helper's failure message and drop the outer compile. The helper's check is an `EXPECT`, not an `ASSERT`, so a config that fails to compile no longer stops the loop. The helper goes on to make a temp dir and explain the blocks, which could produce follow-on failures. I accept that, because the first failure still names the config and the status check still fails the test. Then I pull the repeated loop into a small function that takes the generator function, the seed and the count, and returns the summed key count. Both generators already have the signature `std::string (*)(std::mt19937 *)`, so a plain function pointer is enough and no template or lambda is needed.

The seeds (20261210 and 1215), the iteration counts (20 and 15) and the thresholds (`EXPECT_GT` of 50 and 100) stay as they are, so the configurations generated and the assertions made do not change. No test needs to be added. The existing key-count bounds still pin down that explaining really ran over a meaningful number of keys.